A few statements in the ring-dial drawing code run past the project's line-length limit, for example the open-error message pushed in zeichneRingKorrektur. They should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In zeichneRingKorrektur, when tabelleSchreiben is set and tabelle.open(ziel) fails, the code pushes a Fehler/Error message built from "Open error: File  " plus kSchoenerTabelle. It does all of that on one line that is longer than the column limit. A few places in the related ring files have the same problem: the YesNo prompt check in zeichneRingsonnenuhr, the T assignment in halbjahresBand, and the ";PU ... ;LB" label line. They are probably the only lines still failing the formatter.

I break each statement where the formatter would break it, instead of bringing in helper variables or rewording the text. That keeps the fix a pure layout change. The message string, including its double space, stays exactly as it is, and so do the order of the conditions and the emitted plot commands. No test needs new behaviour to check. Running the formatter again and getting the same output from the existing build and tests is enough.